The server's question-rendering header has moved into a subdirectory of the server sources as part of reorganising them, so the load-testing tool no longer builds: it still includes the header from its old place directly under the server directory. The tool should compile again against the new layout and behave exactly as before. Its source has also drifted from the project's formatting rules, with overlong lines and misaligned trailing comments, and it should be brought back into line. A formatting check then passes, and future diffs show only real edits rather than whitespace noise.

This tool drives a running server over raw HTTP. It signs students up, files questions, builds quizzes through the function execution endpoint, records latencies and failures per step, and prints a summary table. At the top it includes "server/QuestionRenderer.h" for the page rendering it uses to produce the PNGs it uploads. That header now lives under a function subdirectory of the server sources, as "server/function/QuestionRenderer.h". The old include no longer resolves, and the tool fails at its first include.

I could avoid editing the include by adding the new subdirectory to the tool's include paths, or by leaving a forwarding header at the old location. Both hide the new layout. The forwarding header would also be one more file that other code could keep relying on. The cluster test, which includes the same header, is being pointed at the new path too. So I do the same here and keep every consumer consistent with where the code actually sits. The build setup probably needs a look, to confirm that the server's own sources and targets have picked up the move. That matters most for the moved AppwriteApi file. I am not touching any of that in this tool.

Since I am in the file anyway, I am running the formatter over it. The other files in this reorganisation get the same treatment. This tool has collected lines past the column limit and trailing comments that do not line up. The padding before the comments on the `Answer` status member and on the `Student` and `Step` members changes. The long `while` condition in the lane loop wraps. The `request` lambda's parameter list breaks before the `good` callback. The failure-sample `QStringLiteral` chain puts one `.arg` on each line. The sign-up body wraps after the `=`. The quiz request's predicate lambda moves to its own block. The header `printf` arguments get re-flowed.

The risk in a pure reformat is an accidental change in meaning, so I check the delicate spots. In the `searches` list, only the whitespace and line breaks change. The eight phrases keep their order, and that order matters because `s.number % searches.size()` chooses each student's query. The raw string pieces of the sign-up body stay byte-for-byte the same; only the break before them moves. The column-header format string for the summary table keeps its text, and only its arguments re-flow. The `.arg` calls keep their order, so a failure sample still reads path, status, then the first 160 bytes of the body.

Beyond the include, there is nothing functional to change in this file. No logic, status handling, retry rule or exit condition is touched. The exit status still comes from failures, 429s and unexpected statuses as the header comment describes. The 502/503/504 counting as errors and retries stays as it is.

For verification, the tool and the cluster test must build against the new layout, and running the formatter in check mode over these files should report nothing. A short run of the load tool against a local server would show the same steps, the same summary table layout and the same exit behaviour as before. No new test is needed for this tool, because its output shape and its pass or fail rule are unchanged.